The save panel message tests and the save failure window tests each declare their own copy of the same parameter struct: theme name, global theme number and editor width. Each also repeats the same four theme-and-size values and the same test-name function. A new storage-problems window test needs the same set again. The duplication should go, so that every window test runs both themes at both panel sizes from one definition, with the same test names as now.

Right now SavePanelMessages carries a local Shot struct with a PrintTo and a nameOf function. It instantiates the suite with sand-dune (theme 1) and black-sand (theme 0) at widths 285 and 570. SaveFailureInWindow has FailureShot with identical fields and values and an inline lambda doing the same naming: strip the dashes from the theme name and append the width. A third suite is about to be written that would copy all of this a third time. The shared window-test fixture header is the natural home, since every one of these suites already includes it for BrowserWindowFixture.

I'll put a single ThemeShot struct there, along with a helper returning the testing::Values of the four shots and a nameOfThemeShot function. Each suite then instantiates with everyThemeShot() and nameOfThemeShot. I'm choosing named inline functions over a macro so each suite's INSTANTIATE line stays readable. The header is included by several translation units, so they need to be inline. In this file, openInTheme now takes a ThemeShot and the anonymous-namespace struct goes away. The generated names, such as "sanddune285", and the PrintTo output have to stay exactly as before, so the screenshot names and test filters people use keep working. A quick check is that the suites still list the same four parameterised names after the move.